On the report card form, a concept with several subconcepts stores its grade as one text with the subconcept values joined by "|". The grades grid shows that raw text, for example "Notable|Excelente", and the user can type over it in the cell. The concept's single-choice edit on the card is also still shown, with no choices, even though such concepts are graded in the tree. I want the grid to show each grade readably, with the subconcept values set apart, while the stored text stays as it is. These concepts should be graded only in the tree, so that a typed value cannot lose the subconcepts' order.

Today PrepareGradeSelectors decodes each concept's definition from ValoresConcNT24. When there is more than one subconcept, it gives the selector an empty item list. The selector stays visible and editable, so the user sees an empty control, and the value it holds probably shows the stored values run together. The cards' grades grid shows the ValorConcNT25 columns exactly as stored. A "Notable|Excelente" cell therefore looks like raw data, and it can be typed over. That loses the subconcept order the tree relies on.

For the selector, the fix is local. When a concept is graded in the tree I make it read-only and hide it, and I keep the existing Enabled logic. For the grid, I do not want to change what is stored or read for editing. The grid is gaining a per-field display hook, SetFieldDisplay, and I use that instead of rewriting the query with a computed column. Rewriting the query would break editing, because the EditRole still has to hand back the stored text. The grid will also refuse edits on cells whose display differs from the stored value, so using the hook also stops users typing over compound grades. Cells that display as stored stay editable.

The hook must be installed when the form is created, because it belongs to the grid and not to the dataset. I register a TFormEvent::Create rule, "NotasLegibles". It walks the form's controls, skips any that are not grids or have a null grid, and sets a display for ValorConc1T25 through ValorConc8T25 that calls GradeCodec::GradeText. Matching on field names is case-insensitive on the grid side. The grid also catches exceptions raised from a display, so GradeText failing during painting falls back to the stored text.

Tests should cover several things. GradeText needs cases for "Notable|Excelente", for empty halves shown as "—", for "|" becoming empty, and for a plain single value. On the opened report card form, a compound cell should display readably while its EditRole returns the stored text. Only cells shown differently should lose ItemIsEditable. The selector cases need to check that ReadOnly is true, and Visible false, only for the tree-graded concept.